The test that checks StartProgram runs a program by path, passes its arguments unchanged and without a shell, and does not wait for it leans on wall-clock timing. It expects the call to return within 250 ms while the child sleeps 0.3 s, then polls for output. On a slow or loaded machine it fails or flakes. The test should prove the same things deterministically, with no timing thresholds.

Right now the child runs "sleep 0.3" before writing the working directory and its $0 into out.txt. The test measures how long StartProgram takes and requires under 250 ms. It then polls out.txt up to 100 times, 20 ms apart, for "hi". Both margins are guesses about scheduling. A slow runner can break the 250 ms check even when StartProgram does not wait, and it can exhaust the polling before the child writes anything. I want ordering, not timing. Two FIFOs made with mkfifo in the temp folder do this. The child blocks on "read go < go", writes its output, then writes to "done". If StartProgram waited for the child, it would never return, because the child cannot proceed until the test opens "go". So returning at all proves there is no wait, and an empty out.txt at that point confirms the child has not run ahead. The test then writes to "go" and blocks reading a line from "done", so the output is complete before the EXPECT_EQ.

The relative FIFO paths only resolve if the child really starts in the folder, which the pwd check pins down too. The argument "-quiet $HOME; echo hi" must still arrive as $0, unsplit and unexpanded. Zombies() must still be zero afterwards. The chrono and thread includes may become unused and need a look.